At start-up the program takes over the backlight and the RGB LED and writes to them. It never records how they were set beforehand, so it cannot put them back at exit. The state of each device should be read before any write, so that exit can restore it.

Today find_led finds the LED folders and opens them in the same step, by calling Led::open_triple or Led::open_multicolour. Devices therefore gets an open Led back and no chance to read the folders before opening. Opening probably writes already, and show goes through files_[i].write, so anything read afterwards is no longer the user's state. The fix is to split the search from the opening. find_led_dirs returns the folders it picks: one multicolour folder, or red, green and blue. open_led then opens them. Between the two calls, Devices runs look_at_led on each folder. The backlight gets the same order, with look_at_backlight before Backlight::open.

I keep the auto search rules exactly as they are. The "none" setting and the error when light.led does not list three folders also stay. The found state is kept only if the device opened and every folder could be read. Any folder that cannot be read goes into the unread warning, and that device is still driven. A test should check that the found values match what sat in the files before the first write. It should also check that a partly unreadable triple gives no found LEDs at all.